When an edited photo is saved as a TIFF, the copy loses the original's colour profile and its XMP packet (title and the like). The EXIF data comes through, but only the JPEG path carries the ICC profile and XMP across. An Adobe RGB photo saved to TIFF then reads as sRGB, and the descriptive metadata is gone. Saving to TIFF should keep the embedded colour profile and the XMP packet exactly as saving to JPEG does. The edit-engine test that checks profile and XMP retention should also cover a TIFF copy, so this cannot regress unnoticed.

The test editedCopyKeepsColourProfileAndXmp saves every data row to "profiled-edited.jpg". The three rows cover Adobe RGB, sRGB and no profile, and each checks the saved copy the same way. Where a profile exists, the copy's iccProfile bytes must equal the profile file. The colour space must match the expected value, and Xmp.dc.title must read back as "Harbour". Only the JPEG encoder gets exercised. On the TIFF side, kelEmbedExif builds an Exiv2 image over the encoded bytes and sets its EXIF data before writeMetadata. It never touches the profile or the XMP, so a TIFF copy drops both.

I am fixing this in kelEmbedExif rather than in the TIFF encoder itself. That function already holds the Exiv2 image and the KelExifContents, which carry iccProfile and feed kelXmpPacket. The JPEG path already gets its XMP from kelXmpPacket, so the TIFF path can reuse it and stale keys are stripped the same way. A non-empty profile goes in through setIccProfile. A non-empty packet goes in through setXmpPacket, with writeXmpFromPacket(true) so Exiv2 writes that packet as it is instead of re-serialising. Both go in before writeMetadata. Empty inputs leave things as they are, so a file with no profile stays without one. The header comment on kelEmbedExif should then say that it now carries the profile and the XMP packet too.

For the test, I add a copyName column and give the three existing rows "edited.jpg", so they behave as before. A fourth row, "Adobe RGB into TIFF", uses a98.icc, colour space 0xFFFF, and "edited.tif". The copy path becomes "profiled-" plus copyName, so SavePictureFile presumably picks the format from the extension; that still needs a look. The test should pin down three things for the TIFF copy: the ICC bytes match the source byte for byte, EXIF ColorSpace stays uncalibrated, and the XMP title survives. I pull the iccProfile pointer into a local to tidy the long comparison.

While I am in these files I also wrap a couple of over-long lines, including the EXIF-too-large ignoreMessage in the test. Separately, largeTagsLeftOut can return early when no datum exceeds kLargeTag, which skips decoding the block back. The ICC word reader in isSrgbProfile becomes a simple big-endian loop that stops at the end of the data. Neither of these changes what the test above checks.